The Qt test class for the ephemeris popups (name days, sayings, month facts) mixes languages. The code, helpers and assertions all use French names such as FixeFetes, FenetreFetes, AfficheMois and Shape1, but the test slot names are long English sentences such as nameDaysPopupShowsDateClockNamesAndTomorrow. When a test fails, the report names an English slot that someone then has to map back onto the French vocabulary. The slots should get short French names that match the rest of the code. Test behaviour, data rows and expected values must stay exactly as they are.

This class uses Q_SLOTS test functions, and several of them are data-driven through a matching _data slot. Everything around them is French: the fixtures FixeFetes, FixeMaintenant and FixeResolutionLogique, the accessors FenetreFetes, FenetreMois and FenetreDictons, the settings ReglageFetes and ReglageDictons, and QFETCH columns like cellule, noms and masque. Only the slot names are English, and they are whole sentences. Examples are sayingIsBrokenAt28Characters, everyCombinationStacksUnderTheOutlineAbove and launcherAndParametrerFollowTheirSources. QtTest prints these names in every PASS or FAIL line, so the output reads in one language while the code it points at reads in another.

I want each slot renamed to a short French phrase built from the project's own words. That gives fetes for name days, dicton for sayings, mois for the month popup and popup, plus croix for the close labels and bascule for the toggle. So nameDaysPopupShowsDateClockNamesAndTomorrow becomes popupDesFetesDateHeureNomsEtDemain, nameDaysUnreadable becomes fetesIllisibles, and closeLabelsCloseTheirPopups becomes croixFermantLeurPopup. I am not translating the comments, the QTest::newRow row labels or the messages in this step. That is a separate cleanup, and changing row labels would alter the test IDs that people filter on.

The one real constraint comes from QtTest itself: a data-driven test only finds its data when the data function is named exactly after the test with _data appended. I have to rename tailleDesFetesSelonLesNoms and tailleDesFetesSelonLesNoms_data together. The same goes for dictonCoupeA28Caracteres and empilementDeChaqueCombinaison. If I miss one half, moc still compiles it, but at run time the test either has no rows or fails on the first QFETCH. The accented characters in the French names could go into C++ identifiers, but I write Fetes, Caracteres and Bascule without accents. Keeping the names ASCII also avoids any trouble on the command line.

Bodies stay untouched. That includes the FixeFetes calls, the twip arithmetic such as 1200 + hauteurNoms + 140, the loop over masque from 1 to 7, and the QCOMPARE against Ouvertes(). It also includes the check that messages->tous stays empty. Because of that, each renamed slot asserts exactly what it did before, and the rename cannot hide a behaviour change.

Outside this class, something may select individual tests by name. That could be a build target, a CI script, or a documentation note that passes a function name to the test binary. Those places still need a look, and any old English name found there has to be updated or the selection will silently match nothing. If the slots are referenced anywhere else, such as skip lists or blacklist files keyed by function name, those need the same update.

To check the change, I list the test functions through the binary's function-listing option and confirm that every new name appears and no English one remains. I also confirm that each data-driven slot still expands into its rows, for example the "two blanks" and "empty cell" rows and the "no saying today" row. Finally, the full run should give the same pass count as before, with seven rows for the stacking test.